The struct that holds what the user asked for in uncertainty runs is called UncertaintySpec, and the function that fills it from the option texts is called uncertaintySpecFrom. It holds the draws, the seed, the stated errors, the time error and the tail-method choice. "Spec" doesn't tell a reader that these values come from the user's command-line options. They are not a derived model. The wanted outcome is a name that says what the value is: the user's request for uncertainty draws. It should be used the same way in the header, the parser, the drawing code and the tests, and behaviour should not change.

Today UncertaintySpec collects what the command line asks for. That is draws (0 meaning no uncertainty), seed with its kDefaultSeed default, the concentration, discharge, discharge-noise and background errors, concentrationCorrelation, timeError and allTailMethods. uncertaintySpecFrom takes UncertaintyOptionTexts, works on a copy, and assigns that copy back only when every check passes. The drawing code then threads the struct through as a parameter named spec: perturbCurve, tailMethods and draw, and drawUncertainty probably does the same. The word "spec" suggests a specification built by the program. What the value really is, is the user's stated request, so the name misleads anyone reading the sampling code.

I will rename the type to UncertaintyRequest and the function to uncertaintyRequestFrom. Each parameter and local called spec becomes request, so the code reads consistently. I am choosing a plain rename over a type alias kept for the old name. An alias would leave two names for one thing, and the callers are few and all inside the project. The header comment on the parser should also say "into request". When the function name gets longer, the continuation line of its parameter list no longer lines up. That only needs re-indenting and has no effect on meaning.

What else has to change: every use of the old names. That covers the parser test, the uncertainty test helper draws and its cases, and the local named rating in the interval-width test, whose type changes while the variable keeps its name. Probably also the command-line entry point that builds the struct from parsed options, and drawUncertainty's declaration. I need to search for remaining "UncertaintySpec" and "uncertaintySpecFrom" across the project, including any documentation.

The existing tests already pin down the behaviour that matters, and they should pass unchanged apart from the names. An empty option set gives no error and zero draws. A refusal leaves draws at 0, concentration none and seed at kDefaultSeed. A fully stated set reaches each field: 1000 draws, concentration 0.03, discharge 0.05, absolute dischargeNoise 0.01, background 0.2, timeError 0.05, allTailMethods set, and seed 9.